The GPU benchmark source, like the GPU test helpers and the vector-graphics backend beside it, is laid out in a style that differs from the rest of the project. Function opening braces sit on the signature line, loop and `if` bodies are crammed onto one line, continuation lines use a four-space indent, and trailing comments are padded with two spaces. Reading and reviewing these files next to the others is jarring, and any formatter run shows noisy diffs. I want these sources reformatted to the project's standard layout with no change in behaviour, so later edits show only real changes.

At present the benchmark file follows an attached-brace convention. Free functions such as `Shared`, `AddQuad`, `Run`, `Upload`, `Pixels`, every `BM_*` benchmark, and the `Scene` constructor open their brace on the signature line. Single-statement loops and conditionals are written inline, for example `for (auto _ : state) Run(...)` and `if (colour) d->setFragmentFunction(fs)`. Wrapped argument lists are indented four spaces, the namespace closer and the fringe loop comment use two spaces before `//`, and a few lines run past the column limit, namely the `Vs` one-liner, the `Mpx/s` counter assignment, the `quad` initialisers and the `Run` call in `BM_StencilFill`. The companion sources share the same habits, and the backend's `Factor` also indents its `case` labels under `switch`.

The cause is simply that these files were formatted under a different set of rules from the one the project uses. Nothing is broken functionally. The cost is that any edit run through the formatter drags in unrelated whitespace churn, which hides the real change.

I'd rather run the formatter over each affected file in full than hand-tweak a few spots. A partial fix would leave the files mixed, and the next touch would reformat them anyway. A mechanical pass is also easy to review: every difference should be whitespace or line breaking, with no token moved or changed. Where a line exceeds the limit, the formatter breaks it. The `Vs` body moves onto its own lines, the `Mpx/s` assignment wraps after `=`, the star `quad` arrays wrap their initialiser lists, and the `BM_StencilFill` `Run` call wraps its argument list. The `Columns` table in the backend gets aligned into columns.

Some things must come out untouched, and I'll check each. Lambdas keep their brace on the opening line, as with `pipeline` and the stencil `face` lambda. Struct definitions such as `Scene`, `Draw` and `Mesh` keep attached braces. So do control statements that already have a block, like the fringe `for`. Short functions that fit on one line may stay that way, and `FillVertexCount` appears to do so. `case` labels become flush with their `switch`. Only the spacing of comments changes, never their text. The registration array `gShaders` just loses two columns of indent.

The other sources that change alongside this one also need the same pass, so the style is uniform: the `gputest::Gpu` helper, the backend's `Grow`, `AppendStrip`, `Columns`, `Premultiplied` and `Factor`, and the coverage test's `Counting`, `Red` and `Mesh`. Probably other files in the project are affected as well, and I should look for any that the formatter would still touch before calling it done.

There is no new behaviour to test, so the check is equivalence. Everything should still compile. The existing GPU tests should pass unchanged, and the benchmarks should register the same names and arguments (`blend`, band thread counts) and report the same `Mpx/s` counter. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable under the project's rules.